Today, `account-tool --help` and `account-tool -h` are not recognised. Nothing prints the list of commands on purpose; it only appears on stderr with a usage-error status after a mistake. Asking for help should print the command summary on stdout and exit successfully, so it can be read or piped normally. The summary should also mention `--help` itself.

Right now `usage()` sorts `toolCommands()` by name, writes the "usage:" lines and the `--version` line to `toolErr()`, and returns `ToolUsage`. That fits an empty argument list and probably the unknown-command path too. But `--help` and `-h` are not checked before the command lookup. So they probably fall through as unknown names and get the error treatment.

I will move the printing into a function that takes a `QTextStream&`. `usage()` will call it with `toolErr()` and still return `ToolUsage`. In `main`, `--help`/`-h` will call it with `toolOut()` and return `ToolOk`. This sits just before the existing `--version` check, once the first argument is taken. Duplicating the text for stdout would let the two copies drift apart. The listing also gains an `account-tool --help` line, so both paths show it. The sort still runs on every call, which does no harm. A test should check that `--help` and `-h` exit with `ToolOk` and print the full list on stdout, that no arguments still prints to stderr with `ToolUsage`, and that both outputs include the `--help` line.